The GL test context and the show's window can only ask for a desktop compatibility context. We need tests that run against OpenGL ES 3.0, which is what WebGL 2 and GLES-only drivers offer, so that ES breakage shows up in tests. The default desktop behaviour should stay as it is.

Today the cGlTestContext constructor sets the compatibility profile, double buffering and a 16-bit depth buffer directly before creating the hidden 800×600 window. createGlWindow sets the same three attributes itself. initGlState calls glClearDepth and sets the perspective hint, and neither exists on ES, so an ES context can't get through setup. I'm pulling the attribute setup into one shared function in glWindow that takes the API kind. For ES it asks for profile ES 3.0, and for desktop it keeps compatibility and pins the version to 2.1. Both the window and the test context then call it, which keeps the two paths from drifting apart.

The constructor takes the kind as an explicit parameter that defaults to desktop, so existing tests compile unchanged. initGlState has to check the GL_VERSION string for the ES prefix and use glClearDepthf without the hint when it finds it. It also needs glewExperimental set, probably so that ES entry points load. A test should create an ES context, confirm isEsContext, and confirm that initGlState leaves GLEW loaded.